When a worker thread asks the user a question, the question's callable is built on the worker and run later on the GUI thread. Its hand-off relies on the event queue's internal ordering rather than on a lock that both sides take. The answer is returned under a separate per-question mutex. A race checker has no common lock to reason about across this hand-off. I want every piece of state a question passes between the two threads to be published and read under one lock that the answering side also holds. The behaviour for answer, cancel and shut-down must not change.

Today `call` creates a `Pending` per question, and each one carries its own mutex and condition variable. The callable `fn` is moved into the lambda that `QMetaObject::invokeMethod` queues with `Qt::QueuedConnection`. The GUI thread runs it unless `cancel` is set, then locks the pending mutex, stores `result`, sets `done` and notifies. The worker waits on that same mutex in 50 ms slices until `done`, `*down` or its cancel flag ends the wait. The result side is locked. The callable itself, with whatever it captured, is written on the worker and read on the GUI thread with only Qt's event posting between them. That is the gap.

My plan is to give `QtWorkerQuestion` one shared mutex and condition variable in a small object held by `shared_ptr`. Each queued lambda and each waiting worker copies that pointer, so the lock outlives the `QtWorkerQuestion` if a late event or waiter still needs it. `Pending` then holds only data: `fn`, `done` and `result`, all guarded by that lock. The worker stores `fn` into `Pending` under the lock. The GUI lambda moves it out under the lock before running it, and runs it unlocked so a modal dialog does not block other askers. It then relocks to publish the result. I could keep a mutex per `Pending` and lock it around `fn` too, but one exchange lock is simpler. It also probably lets `shutDown` wake all waiters through the same condition variable, which still needs a look.

With one condition variable, `notify_all` wakes every waiting worker, not only the one answered. That is fine, because each worker loops on its own `pending->done` together with `*down` and cancel, and the 50 ms timeout stays. If the queued event is never delivered, `fn` now dies with the last `Pending` reference instead of with the event. I should check that nothing depends on where it is destroyed. The same-thread shortcut, the early abort on `down` or cancel, and the abort when queuing fails all stay as they are.

Tests should pin down several cases. A worker's question must be answered with the GUI callable's result. A question cancelled before it runs must return `AnswerAbort` without calling `fn`. Shut-down must release a waiting worker with `AnswerAbort`. Two concurrent workers must each get their own answer despite the shared notify. Ideally the suite also runs under a thread sanitizer.